Test sources locate their data files by splicing the compile-time TANDRIL_TEST_DATA macro directly into string literals and concatenations, each written in its own way. Tests should reach test data through one shared, consistent lookup so the data location is resolved in one place and can be changed or overridden without editing every test.

Right now this bitmap test walks the PNG corpus with directory_iterator(TANDRIL_TEST_DATA "/png_corpus"), which relies on the macro being a string literal so that adjacent-literal concatenation works. The other tests do the same thing in slightly different forms: adjacent literals, std::string(TANDRIL_TEST_DATA) + "...", and TANDRIL_TEST_DATA + std::string(good). That ties every test to the macro's exact shape and spreads the path logic across many files. I'll add a small helper in tests/support/test_data.h. TestData() returns the root, and TestData(suffix) returns the root with the suffix appended. Every user then goes through that one call.

In this file I only need the include and a change to the png_corpus iterator. The suffix keeps its leading slash, so the joined path is the same as before. The other tests change the same way, including namespace-level constants like kFolder and the golden-file paths. Whatever TestData returns must convert to a std::filesystem::path and to AnsiString/std::string, and the header probably needs a look to confirm that. The existing corpus tests already cover correctness: this one still counts the refused files, so a wrong root would show up as an iterator failure.